Two things make the game hard to rely on. Started from a desktop menu, it looks for its data only in the working directory and the installed location, and when neither has it, it carries on and fails later without saying why. A player with no terminal sees nothing. Also, a recording made with `--record` does not remember which game, table, cloth, cue or ball look it was made with, so `--input` replays it under whatever the current settings are and diverges. Wanted: the game should find data beside the program too, and say clearly where it looked when it finds none. Recordings should replay with their original setup unless the command line overrides it. Bad output paths should be caught before any work starts.

Today `enterDataDirectory` takes `options.dataDir` if given. Otherwise it uses `fileExists` to probe `tables/table0.txt` in the working directory and under `BAIZE_INSTALLED_DATA_DIR`. When the working directory lacks it and the installed copy lacks it too, the function returns 1 and the game stays where it is, so the failure only surfaces later while loading tables or models. That is confusing, and worse when the program was launched from a menu with no terminal. The search also never considers the folder the executable lives in, which is the natural place for an unpacked build.

I want one search routine, `findDataDirectory`. It takes the `--data` choice, the program's own directory from `programDirectory`, and the installed path, and it reports the places it tried. When it finds nothing, I report the error on stderr with the comma-separated list. I also turn that list into one folder per line for a message box, so the box stays narrow. The conversion copies characters while `n + 2` is below the buffer size and turns each ", " into a newline, so an overlong list is cut short rather than overrun. The box only makes sense with a real display, so I skip it for `--headless` and the data check. I bring the platform up just long enough to show it, and only if `platformInit` succeeds. An empty directory result means "stay here", and that path still returns 1.

For recordings, `openRecording` currently takes only a path, so nothing about the setup reaches the file. I would rather not invent a header format. Instead the first line becomes a comment that reads like the command line, "# baize --game … --table … --cloth … --cue … --balls …", built by `formatSetupLine` in `runLoops`. This only works if the script loader skips comment lines, which still needs a look. On replay I read that line in a new `checkFilesFirst` step. It runs after `makeAbsolute` and before changing into the data directory, so relative paths still resolve from the launch directory. Game and table feed `takeRecordedChoices`, which fills options only where the command line left them unset, so an explicit `--table` still wins. Cloth, cue and ball look depend on loaded equipment counts, so `applyRecordedLooks` runs after models load and just before racking. The same early step runs `checkOutputFile` on `--state`, `--screenshot` and `--record`, so an unwritable path fails before the window opens.

Several smaller changes meet in the same place. `gameType` now lives in `world`, and `rackBalls` takes `&world`. Racks are now loaded from data via `loadRacks` after the models, and per the new comment a missing rack file is reported and racks an empty table rather than aborting. A `--pad-script` path is made absolute with the others. When given, it is loaded before the main loop, sets the frame count if `--frames` was not given, and is released afterwards. `--draw-last` sets `drawLastFrameOnly`. Any notice the platform leaves while creating the device is passed to `postNotice`.

Edge cases in the setup line: an absent or non-matching first line leaves every field at -1, so older recordings replay as before. A malformed value or unknown name is a hard error naming the file and line 1. A table index above 2 or a ball scheme above 1 is rejected, while a cloth or cue beyond the loaded count is simply ignored.

Tests should pin down several things. The setup line must round-trip through `openRecording`, `readRecordingSetup`, and `loadScript`, which must still see one frame line. An explicit `--table` must beat the recorded table while the recorded game still fills in. `--table` alone must now skip the dialog and `--data` must not. Script loading must reject NUL bytes and overlong lines with the file and line number.